Working out whether a date's text round-trips is slow. The check runs every time a sort or a classification reads a time, and on each call it compares four strings from the forms in force, even though the forms rarely change. Today it should reach its cached answer quickly, and it should still notice when SetForms changes the forms.

DateTextRoundTrips already keeps a thread_local Cache holding the short date, long time, AM and PM texts and the exact answer. The cost is the check itself. On every call it fetches Forms() and compares four std::string members with the cached copies. This sits on the hot path of sorting and classifying, and the forms only change when SetForms runs. To avoid the compares I add a counter next to the forms. SetForms bumps it with a release fetch_add, and FormsGeneration reads it with acquire. The cache stores the generation it last saw and returns exact right away when it is known and the generation matches. Otherwise it records the new generation and falls through to the existing string comparison. That comparison still guards the case where SetForms is called with the same texts.

I chose a counter over a pointer or address compare because formsInForce() is assigned in place, so its address never changes. The range check against kFirst and kLast still runs before the cache, so out-of-range times are unaffected. The cache is per thread, and each thread picks up a new generation on its next call. A test should call SetForms with a different long time or AM/PM text and check that the answer changes on the same thread. It should also check that calling SetForms again with identical forms keeps the same answer.